Freshly allocated transposition and thread tables are first touched during a search, so the first timed move pays for mapping their memory. The tables should be cleared once, on the first "isready" after they are made (at startup, or after Hash or Threads change). Later "isready" commands must keep what earlier searches stored.

Today uciLoop allocates every table with allocAllTables before printing "uciok", and "isready" only stores the ponder setting and replies "readyok". changeHash and changeThreads reallocate the same way. Nothing touches the new memory until a search writes to it, so the first "go" after startup or a resize pays the page-mapping cost out of its own clock. Clearing on every "isready" would fix that but throw away the table before each move, because GUIs commonly send "isready" between moves. So I keep one piece of state in uciValues meaning "allocated but not yet cleared". Startup, changeHash and changeThreads set it. The isready branch clears only when it is set, then resets it. ucinewgame, Clear Hash and a parameter-file reload already call clearAllTables, so they reset it too and the next "isready" skips a second clear.

The test searches a fixed position to depth 8 after an initial "isready". It sends "isready" again and repeats the search, which should need fewer than half the nodes because the table survived. Then it sets Hash to 2 and sends "isready". The search after that must need more nodes again, since the new table starts empty.